The Program tests poke at the program's insides: they write the run context's text, port mode and port number directly, set a speed-panel field, and call the engine's reset and the link's port setup by hand. The program is now meant to take every control reaction through a single entry point per control, and front ends should only read the run context, never write it. The tests should drive the program the way the window or the console does: clicking buttons, choosing rows and options, typing the name. Their fixture and fakes should also be reusable by other test files.

The test file today carries its whole fixture: fake timers, a fake view, a fake desk that plays clipboard, clock, message sink, question panel, result view and sound player, and a ProgramFixture that builds the Program from those ports, a port table that maps the COM5 and COM6 names, and a memory settings store. The tests then move the program along by writing into it. They set Context().Text1 and call Engine().ConfirmText(), call Engine().ResetRun(), set Context().DisplayPortMode and DisplayPortNumber before Link().ConfigureDisplayPort(), and set Speed().Cmbsf31 before PointsButton(0). That skips whatever a real control change does around those calls, such as focus or the form's own values. It also relies on accessors that the program no longer wants to offer front ends for writing.

The program is changing shape. Each control reaction becomes one call, whether it comes from stored settings at start-up, the console, or the window. PlatformPorts also gains a SettingsStore and a ProcessControl. So the fixture needs more fakes, and a console-command test would want exactly the same setup. Moving the fakes and ProgramFixture into a shared ProgramFakes header lets both test files build the same program, instead of copying a fixture that now has two more ports to fill. This file keeps only its includes of Program.h and ConsoleCommands.h plus that header.

I then rewrite each intrusion as the user action it stands for. Typing the competitor name becomes a TypeText helper on the fixture, which I expect enters the text and confirms it the way the text box does. The reset becomes ClickButton(ButtonId::Command1). The display-port setup becomes SelectOption(OptionId::Option2, 1) followed by SelectRow(ListId::Combo12, 5), since row 5 of that list is COM 6. The points change becomes SelectRow(ListId::Cmbsf31, 4) for "5 sec" and then ClickButton(ButtonId::Command6_0). The missing-sound test stops building its own Cp1252Codec and encodes the stored sounds with program->Codec(), so the bytes in the store match what the program decodes at start-up.

I keep writing by hand out of the tests for a reason. The new control layer has rules the old direct writes bypassed. ClickCheck ignores a disabled box once the window is shown, and Check07 snaps back to whatever restart state the engine allows. A list row outside its range counts as the first row, and Combo10, Combo12 and Combo5 may have no row at all. Going through the same calls the window uses means the tests cover those rules instead of quietly stepping around them. Context() stays in use only for reading RunState, ResultSaved and Points.

Order matters in the display-port test. The option has to be chosen before the port row, so the frames leave COM5 and go to COM6. The test still expects nothing left on /dev/com5 after the refresh. In the unsaved-reset cases the button must still ask the same question, "'Reset' ohne 'Save' ?", and with "nn" leave the state at Fin. With "-w" and a saved result it must ask nothing. If the button path added or dropped a question, those expectations would catch it.

What the tests should pin down is unchanged behaviour through the new entry points. The auto-save run still ends with "ANNA  " on the clipboard and in the export file. The points change still appends exactly two records and writes "BOB   ;000012;000500;". A missing stored sound is still reported once in a message box. I still need to check that the shared header provides TypeText, StoreAutoSave, Feed, ExportFile and Start with the same meaning as before.